The animation curve code relies on shared memory pools, but nothing sets them up when the first manager is constructed or tears them down when the last one is destroyed. Curve pools should live exactly as long as the manager-owned global state does, so they are ready before use and freed at shutdown.

ZnxManager's constructor already handles first-instance global setup when sLiveManagers is zero. It calls ZnxTime::EnsureGlobalTimeMode, creates ZnxNamePool and records sDefaultManager. The destructor undoes this when the last manager goes away: it clears sDefaultManager, destroys the name pool and the object filter cache, then calls ShutdownLibraries. The curve pools are not part of that lifecycle. Whatever uses them therefore has no guaranteed init point and no teardown, which probably leaves memory alive at shutdown or depends on lazy setup.

I'll attach CurveCorePools::Init and CurveCorePools::Release to the same first/last guards rather than initialising lazily inside curve code. That keeps every global in one place and gives reference-counted lifetime across multiple managers. Init goes before ZnxNamePool::Create. Release goes after ZnxNamePool::Destroy and before the filter cache and library shutdown, so the order mirrors construction. I still need to check that nothing in the name pool depends on curve pools in the opposite direction. A test should cover two things. Creating and destroying two managers must init and release once each. Recreating a manager after full teardown must re-init cleanly.